Views turn the core's UTF-8 strings into Qt strings by writing out QString::fromUtf8 with pointer, size and cast at each call site. The code editor's load path does it this way too. These spots should go through the one shared conversion, so the behaviour is identical everywhere and the boilerplate goes away.

When the text being loaded differs from the current snapshot, CodeEditor::load builds the shown QString itself with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). Other views do the same thing, and some have their own local helper: one defines qt_text, another text_of, and some cast the size to int instead of qsizetype. The views already have a header that gives the core's UTF-8 texts to Qt, and it now re-exports the design system's qt_text. The right fix is to include that header here and pass the std::string straight to qt_text, because it converts to std::string_view. I prefer that over keeping a local lambda or a duplicated inline copy.

The result should not change. The codec detection and encode that follow still run on the same QString contents. Empty strings and multibyte UTF-8 should still round-trip. A test that loads text with non-ASCII characters and reads back the snapshot would pin that down.